The storm test counts event-log lines itself, reaching into the log widget's text document through an inline lambda. Other long-running tests will want the same cheap line count. The rig should offer a way to count log lines without copying or splitting the whole log on every poll.

Today ConsoleRig offers logLines(), which splits the log text into a list, drops the empty piece after the last break, and returns it. That is fine for one comparison at the end, but the storm test polls in a loop until 2 * kCommands lines arrive. So it keeps a private lambda that reads rig.window.log()->document()->blockCount() - 1, and it pulls in QPlainTextEdit, QTextDocument and eventlog.h just for that. I move the count onto ConsoleRig as logLineCount(), next to logLines(), so the document lookup and the "one empty block more" reasoning live in one place. The test then loses those includes.

The minus one relies on every logged line ending in a break, the same assumption logLines() makes when it removes its last element. With an empty log the document still has one block, so the count is zero. A test should pin that logLineCount() equals logLines().size() once the storm has settled.